At start-up the tray's watch for a notification-area host is set up while the application is still being built, before the countdown window appears. Connecting to the session bus and the display for that watch adds to the wait before the user sees the countdown. The watch should be set up only once it is needed, after the countdown shows. The grace period and the notice should behave exactly as they do today.

Today TrayPresence takes a ready-made TrayHostProbe in its constructor, connects to its presenceChanged, and records whether a host is already present. Application builds that probe through createTrayHostProbe in its initialiser list, so the cost of connecting comes before anything is on screen. I want TrayPresence to accept a factory as well, and to call it in ensureProbe() from start() or from the first hostPresent(). That makes hostPresent non-const, and presenceChanged has to tolerate a null probe. I keep the old constructor by delegating to the new one and then installing the probe straight away, so existing tests and callers keep their behaviour. I think a factory held inside TrayPresence is better than having Application create the probe at a later point, because the laziness then stays in one place. I also drop the factory once it has been used, so the probe can never be made twice. On the TrayWindow side, deferring the icon to the next turn of the event loop probably goes together with this, and Application switches on that deferral.

The test for TrayPresence has to show several things. Nothing is made at construction, and isProbing() is false. start() makes the probe exactly once. Without a host the grace timer runs just as it would with a probe given up front. A host that appears later ends the wait without a notice. A second start() makes no second probe. No noticeDue signal should fire at any point.